The store-counter tests only interleave raises with unit-of-work and group steps, stored rows and audit writes. They never write anything else to the rows that hold the counts: an order's message on the order row, or the completed flag on the call row. If such a write overwrote a count, or a count write overwrote the message, no test would catch it. I want rows that mix these writes with raises, inside and outside a unit of work. Each row should check both the counts and the order's stored message, so the counters can be reworked without losing either.

Today runSteps reads a row of words and drives the store with them. B, C and R handle units of work and G, E and A handle groups. c, r, oN and iN store and raise, sN reads a count, and a writes an audit entry. Each CounterCase then compares the numbers the raises gave with numberOfOrders on call 1 and numberOfItems on orders 1 and 2. Nothing in the table writes to the call or order row except the raises and the inserts, so the rows only prove that counters agree with each other.

The risk I want covered is a second writer on the same row. The item count lives on the order row next to the message, and the order count lives on the call row next to the complete flag. If the store keeps a count it has already read, or writes the whole row back, a message update or a completion between two raises could undo a raise. The reverse could also happen: a later raise could put back an old message. Work elsewhere in the store is changing how rows and dates are written, so this is the moment to pin it down.

I add two words to the step language. "mN" calls setOrderMessage on order N with "note N", and "k" calls setCallComplete on call 1. Both set done, so the existing EXPECT on done.ok() reports a failing write like any other step. This keeps to the one table-driven test. A separate test per case would repeat the fixture plumbing and lose the readable rows. I also update the comment above runSteps to describe the new words.

For the message, CounterCase gets a trailing messageOfOrder1 that defaults to nullptr, meaning it is not checked. The existing rows stay as they are. A helper reads order 1 back through findOrder and returns its message, or an empty string when the order is missing. The test compares that to the expected text only when one is given.

The four rows are chosen with care. MessageBetweenRaises sets the message between two item raises on order 1 inside a unit, then adds order 2. It expects raises of 1, 1, 2, 2, 1, two orders, two items on order 1, one on order 2, and "note 1" kept. MessageOutsideAUnitOfWork does the same on order 1 without B and C, and adds no order 2. CompletedAfterTheLastOrder completes the call after order 2 is stored, so the call row is written after its last raise. Both counts must survive, and order 2 has 0 items. CompletedThenRaisedAgain completes the call and then raises again, which must still give 2. Its order 1 is never given a message, so the expected "MSG" is probably the default that the fixture stores with an order; I should confirm that in the fixture.

One open point is whether completion inside a unit that is then committed behaves the same as outside one. These rows only cover the committed case. If the rows fail, the likely cause is a store path that writes a cached count or a whole row, which would need a look in setOrderMessage and setCallComplete.